There is no way to take back a melt or freeze. The history already keeps the old version of each file it replaced, but nothing can put those versions back in place with the same care as an ordinary rewrite: checks first, and every file complete on disk before any target is swapped.

When the old version is put back, the target should become that very kept file again where the file system allows it, and a copy otherwise. A dry run should check each target as a real rewrite would, but write nothing.

ReplacementFile's constructor does two jobs inside one Naming block. First it checks the target: it resolves links, runs the Open fault hook, reads the status, refuses anything that is not a file, probe-opens an existing target and records the folder. Then it prepares the new content under a temporary name. The new content can only arrive through Write, so putting back a kept version would mean streaming a copy. That would give the target a new identity. Being the very same file again is what lets the undo code notice, through SameFile, that an earlier undo stopped after its swap and only needs finishing.

I'll move the checks into a private CheckTarget that both constructors call. The normal constructor then goes on to the temporary. A second constructor, marked by an empty Discarding tag, sets named_ false and discarding_ true and stops after the checks. In that mode Write does nothing, and Flush throws a logic_error, because a dry run's replacement must never be put in place. The destructor then has no named temporary to remove. It probably holds no handle either, but that still needs a look.

TakeContentOf first tries sys::LinkBackup from the kept file to a side name made with TemporaryEnd, behind a Create fault hook. If the link works, I close the unnamed handle, remove any earlier named temporary, and adopt the link as temporary_. I mark it flushed, since the kept file is already on disk, and record newIdentity_ from it. If linking fails, it falls back to reading the kept file in 1 MiB chunks through Write, so Flush still syncs that copy. TakeContentOf does not check discarding_, so whether it should also write nothing in a dry run needs a look. The shared escaping and number parsing move out of the journal code so the history reader can use them. Commit::Run starts keeping backups.

Tests should cover these cases. After an undo on a volume with links, the target has the kept file's identity. With linking unavailable, the copy matches byte for byte. A failed Create hook leaves no stray side file. A Discarding replacement still refuses a folder target, creates nothing beside it, and throws on Flush.